If Ctrl+C arrives while the game server is still starting up, for example while it waits for an audit key from a pipe that has nothing in it yet, the orderly end can run while the start is still going. It then releases links the start is still making. The wanted outcome is that the start finishes first and the end runs after it. The end should stop what the start brought up, and the process should still exit with zero and record its exit time.

Right now OnConsoleSignal treats a Ctrl+C that comes before main has begun in one of two ways. It calls Exit directly if the start has already reached main. Otherwise it goes on down its own path, and nothing orders that path against cTessel::Start. So an interrupt that lands during a blocked key read can run the end at the same moment Start is still creating its worker and links. I want the two to take turns. Start and the interrupt path both take the same life turn via TakeLifeTurn. Start refuses to begin if m_bEnded is already set. The handler first cancels key waits so Start can give up its wait and finish. Then it takes the turn, returns if a failed start has already ended, and calls Exit only once m_bInMain is true. I prefer this to calling Exit straight away, because doing that is exactly what releases links underneath the start.

The test should pin down the blocking case for real. It makes config/audit.key a FIFO and opens it read-write, so a writer exists but no data ever arrives. It waits until the log shows CreateDefaultScript, then sends SIGINT. It checks three things: exit code zero, output in the order CTRL_C_EVENT invoke, tessel infos, cTessel end ..., cTessel thread ended, and a non-empty exittime in the registry.